Today, picking serial ports out of the system's tty devices happens inside the udev listing itself. The only test of it is whatever ports the test machine happens to have, and on most build machines that is none. The rules are: skip devices with no /dev node, skip consoles and virtual terminals, skip ttyS entries with no driver or UART, mark the USB unit, and sort by path. They should be pinned down by a test that gives the same result on any machine.

Right now `CUdevSerialPortSource::ListSerialPorts` walks the udev "tty" enumeration. For each device it opens, it skips the device if `udev_device_get_devnode` returns null or if `IsRealSerialPort(DescribeTty(...))` rejects it. Otherwise it pushes a `SerialPortInfo` with the node and `IsUsbUnitPort`, then sorts by `devicePath`. The decisions are knotted together with live udev calls, so the only test can do no more than check that whatever comes back starts with "/dev/". If a machine has no serial ports, the filtering and ordering go completely unexercised.

Faking udev would be heavy. Instead I'll split gathering from choosing. The udev loop only records, for each device it can open, the node path, the tty description and whether it is the USB unit. A plain function then applies the existing rule: a non-empty path and `IsRealSerialPort`. That function also sorts, and it lives next to `IsRealSerialPort` in the shared serial-port source, so `<algorithm>` moves there. A missing devnode becomes an empty path through the `Text` helper; I still need to confirm that `Text` turns a null pointer into an empty string. `DescribeTty` and `IsUsbUnitPort` now run for every device, even ones later dropped. That is cheap and changes nothing in the result.

The test should feed a described list that covers each case. It needs a USB unit port, tty0, console, a ttyS with no node, a ttyS whose UART type is "0", an ACM port and a genuine ttyS0. The list should be out of order. The test should expect exactly ttyACM0, ttyS0 and ttyUSB0 in that order, with only the USB port flagged as the unit. The existing check on the machine's own ports stays as a second part.